Some BMP files written by common tools load with transparency they do not have. A grey or bilevel palette written by PIL, whose reserved fourth byte happens to vary, comes out semi-transparent. A 32-bit uncompressed PIL image whose fourth bytes are all 0 comes out fully transparent. ImageMagick's paletted output must stay opaque as well. These files should read the way the tools that wrote them read them: opaque. Real alpha must be kept where a file actually declares it, or where a 32-bit image clearly carries some.

Today the colour-map check in `create` looks only at the fourth byte of each entry. If those bytes are not all 0 and not all 255, it sets `header.colormap_alpha` and the image gets four channels. The header kind plays no part in that decision. For 32-bit pixels the load loop copies `pixel[alpha]` straight into `dest[3]` whenever the format has four channels. The existing tests pin both behaviours: a plain-header map with alpha is expected as RGBA with 0x80, and a 32-bit pixel with a zero fourth byte is expected to have alpha 0.

Both behaviours misread the format. In a 40-byte info header the fourth byte of a map entry is reserved. PIL fills it with the colour value for grey palettes, so a grey ramp turns into an alpha ramp. Only a V4 or V5 header has an alpha mask that can give that byte meaning. For 32-bit `CompressionRGB` data the fourth byte is also formally unused, and writers leave it 0. Reading it as alpha makes the whole image invisible. Yet some files do put real alpha there, so I can't simply ignore it.

For maps, I'll add a `V4HeaderSize` of 108 next to the other header sizes. `colormap_alpha` will require `header.header_size >= V4HeaderSize`, a non-zero `header.alpha_mask`, and the existing not-all-zero, not-all-opaque test. Keeping that last test matters because ImageMagick writes V4/V5 headers with an alpha mask but leaves the map's fourth bytes uniform. I still need to confirm that `alpha_mask` is actually filled from the header for V4 and larger headers, and left 0 for 40-byte ones.

For 32-bit pixels, the format is chosen before any data is read, and the rows are decoded as they stream in. Deciding RGB versus RGBA from a data pre-scan would mean buffering or reading twice. Instead I keep the RGBA format and OR every fourth byte into an accumulator while decoding. This applies only when bits is 32 and compression is `CompressionRGB`, so bit-field images with an explicit mask are untouched. After the loop, if the accumulator is 0 and there are four channels, I set every alpha byte to 255. I do this before the existing `flipX`, which doesn't affect the result. A single non-zero fourth byte anywhere keeps all the stored values as they are, including the zeros.

The tests need a V4 header builder: 108 bytes, with RGB masks plus a chosen alpha mask, and the offsets adjusted to 122. With it I can show several cases:
- A varied map under a V4 alpha mask is RGBA with 0x80.
- The same map with alpha mask 0 is plain RGB.
- The same map under a plain header is plain RGB.
- 32-bit pixels with all-zero fourth bytes give 255.
- 32-bit pixels where one fourth byte is 1 keep 0 and 1.

The existing truncated-file case has a fourth byte of 4, so it should keep its expectation.

I also want a test against real tool output: grey, bilevel and 32-bit files from PIL, and palette and bilevel files from ImageMagick. Each is compared, expanded to RGBA with 255 for three-channel formats, against a reference `.rgba` file. Those sample files and their references have to be added under the test data directory. The references should reflect what the tools themselves decode, not what this loader produced before.